The tests pin down details we no longer want to promise: that "C:\apps\\" and "C:/apps" are refused as folders, that a fatal text can be found by its code, and that a payload verdict's checked flag always equals wellFormed. They should stop pinning these, so those spots can change freely.

In FolderRules, the table of rows maps each folder string to its expected verdict. Among the refused forms it lists "C:\apps\\" (a trailing doubled backslash) and "C:/apps" (forward slashes). I'm dropping those two rows and keeping the rest: "C:apps", "CC:\apps", the doubled separators inside the path, and "C:\apps:QRV". The behaviour for these two spellings is meant to be open, so the test must not fix either outcome. I still need to check that the folder rules match what I intend for them.

In ReadmeTableOfFatalCodesIsTheProgramsOwn, the loop also checks that fatalTextFor returns each entry, and after the loop that fatalTextFor(0) is nullptr. I'm removing both checks. The test's real job stays the same: each code appears once, and the README table matches the program's messages, with "%s" replaced by NAME. That part uses no lookup. In the same spirit, the payload test stops asserting that verdict.checked equals verdict.wellFormed. Its checks on code, reason and decoded bytes stay. Any other callers of fatalTextFor or checked probably need a look too.